Saving an album picture only accepts bytes already wrapped in the program's Bytes holder. Callers holding raw data, or picture data kept some other way, must build a copy just to save it. Saving should accept any plain run of bytes, such as a string literal, without that wrapping.

Today SaveAlbumPicture takes a const Bytes& and, inside, only ever reads it through bytes.view() and bytes.empty(). It calls view() to compare against files already on disk in HoldsBytes and to write the part file. It also checks bytes.empty(). So the function never needs ownership or anything Bytes-specific. Asking for a Bytes forces callers to allocate a wrapper, as the test does with Bytes(std::string("x")). I'm changing the parameter to std::string_view. SuggestedSaveName and the BackgroundWork::SaveFn callbacks seem to be moving the same way, so saving code takes plain views throughout. A template or a second overload would also work, but one view parameter is simpler.

The view has to stay valid for the whole call. That holds while callers pass data they keep alive. The empty check keeps its meaning, since an empty view is still refused as kFailed. The header comment's example should drop Bytes(...). Callers pass png.view() instead. Tests should pin down that the outcomes are unchanged for saving, saving the same bytes again, saving different bytes, and a bare literal into a folder that cannot be made.